When a purchase plan order is sent to a partner, the order that is created on the partner's side must carry the sender's account set name only if the partner's customer record actually has one. If that record's name is empty, the received order's name should stay empty instead of getting a stray value. Once the partner record is given a name, a later send should pick it up.

An order loaded from frmPurchasePlanOrder is sent to the partner, and the receiving side writes a CustomerPurchasePlanOrder row that includes UserDatabaseName. I want to make sure that value comes only from the partner's Customer row for our CustomerCode. It should not come from the sender's own identity or some fallback. The case to guard is a partner Customer row whose UserDatabaseName is null: the received order's UserDatabaseName must then be null too. The send path probably needs a look to confirm it reads the partner record and does not fill in a default.

The test first nulls UserDatabaseName on the partner's Customer row and sends with a placeholder identity string. It checks that the stored value is null, which also shows the identity argument is not used as the name. It then sets the partner name to 'jincheng' and sends again to the same order number with an empty identity. The existing order should now show 'jincheng', so a repeated send must also refresh the field and not only the first send.